The game cannot be saved or loaded. Players lose all progress when they quit. They want save and load windows with slots. The game should also autosave when an event starts a new scene. It should keep track of total play time across saves. It should also be able to tell whether loading a save would throw away unsaved progress. While a save or load window is open, the world should wait and ignore clicks, movement and the main menu, as it already does during dialogs.

Today the shared world record holds the dialog state and the scene-change state, but nothing about saving. There is no hook the logic can call once a scene change has begun a new scene, so the player side has no moment to autosave. Play time has no anchor at all. To fix this I'm adding a small session record to the world state. It holds the play seconds brought in by the last loaded save and a steady_clock point marking when the current stretch began, so total time is the stored seconds plus the elapsed stretch. It also keeps a snapshot of progress as of the last start, save or load, so a load can tell whether it would discard anything. I use steady_clock rather than wall time so clock changes can't distort play time. I'm adding a SceneStarted callback next to MessageBox and Beep. That keeps the logic free of player code, and it stays empty in tests. Loading replaces the world, so I'm also exposing DeleteWorldTextures so the world's item textures can be freed before it is let go.

Elsewhere, the slot window has to be drawn and take presses first. It has to block item picking, the right-click main menu and movement. Escape should close it without quitting, and saving starts before the main loop; if startup throws, the window is killed. Tests should pin down that ResetWorldState resets the session record. They should also check that SceneStarted fires only when a scene actually starts.